A value text that contains a line break or other control character breaks the 24-line report: it spills onto an extra line, and the layout is lost. Each value should stay on its own line so the page always has exactly 24 lines. Separately, the decimal-separator check accepts some ill-formed UTF-8, such as overlong forms and surrogates.

Today Compose appends the value text straight after the caption. A "\n" or similar byte inside the value splits one report line into two, so the 24-line contract of Report_lines no longer holds. I plan to write every byte below 0x20, and 0x7F, as "?". That is the same mark the encoder already uses for what Windows-1251 cannot hold. I can do this byte by byte because UTF-8 never uses those bytes inside a multi-byte character. Stripping them would hide the fault, and escaping them would change widths for no gain. The header comment on Report_lines should say this, and a test should feed a value containing a line break and check that there are still 24 lines with "?" where the break was.

The options code has its own First_character_length. It checks only the lead-byte ranges and the continuation bits, so it lets through overlong three-byte forms, surrogates and code points above U+10FFFF. The report code already has Decode_utf8, so I'll expose Utf8_character_length from it, returning 0 for empty or ill-formed input, and use that in Usable_separator. Separator tests should reject an encoded surrogate and an overlong form.